Under `--json`, `mover names` prints an array of id/name row objects, the same rows the text table is built from. JSON consumers have to scan that array to find a name by id. The JSON output should instead be a single object with a `names` key whose value maps each mover id to its name, so scripts can look up an id directly. Text output stays a table.

Today `NamesJson` turns the id-to-name map into an array of `{id, name}` rows, and both callers hand that to `rt.PrintTable` with ID and NAME columns: the `mover names` command and the demo step built around `GetMoverNames`. Under `--json`, `PrintTable` probably just emits the rows, so the output is an array. The facade already returns a `std::map<std::string, std::string>` keyed by id, and that map is the natural JSON shape. I'll replace the helper with `PrintNames(rt, names)`. When `rt.jsonOutput()` is set, it calls `rt.PrintObject({{"names", json(names)}})`. Otherwise it builds the same rows and calls `PrintTable` as before.

I'm putting the branch in a shared helper rather than in each caller so that the command and the demo step can't drift apart. An empty map should come out as `"names": {}` rather than an array, which makes it easier to consume. For the test, `--json mover names` should parse, and `["names"]["3"]` should equal `vdm_1`. The existing text-mode checks for `server_2` and `vdm_1` stay in place to confirm the table still renders.